Every test suite carries its own copy of the same helpers: Pump, PumpUntil with its timeout loop, and the routines that print a window into a memory bitmap and read pixels back. The copies have already drifted. Some fill the bitmap black first and some do not. Some clamp an empty client area to one pixel and some do not. The wait slice is 10 ms in some and 5 ms in others. I want one shared implementation of pumping and pixel readback that all suites use, with the same names and behaviour as today, so a fix made once reaches every suite.

This file defines its own Pump, which just calls Application->ProcessMessages. It also defines PumpUntil, which pumps, checks the predicate, gives up once GetTickCount passes the timeout, and otherwise waits 10 ms in MsgWaitForMultipleObjects. On top of that it has a Print template that sizes a bitmap to the client rect (at least 1×1), fills it black, sends WM_PRINTCLIENT, and passes the DC to PrintedPixels and PrintedPixel. Other suites hold near-identical copies. The two label tests' Printed skips both the clamp and the black fill. The control and button kits' PaintedPixel uses WM_PRINT with PRF_CHILDREN. The button kit waits 5 ms. This file's version is the most careful one, so the shared pixel code should keep its behaviour.

I'm moving pumping into a shared MessagePump header under msgpump and the readback into PixelReadback under pixelreadback. Then I'm deleting the local definitions here. TearDown still calls Pump(), and other code here probably calls PumpUntil and PrintedPixel(s), so the displaykit header probably needs using-declarations or must include the shared headers. That still needs checking.

I'm keeping PrintedPixel (WM_PRINTCLIENT) and PaintedPixel (WM_PRINT with children) as separate functions, because the suites depend on that difference. The button kit keeps its 5 ms slice by passing it to msgpump::PumpUntil as an extra argument, so the shared default stays 10 ms. The control kit's 3000 ms default timeout has to carry over too. The label tests now get the black fill and the 1×1 clamp. That should only make unpainted pixels deterministic, not change what they assert. A test should check that a pixel the window never paints reads back black, and that a zero-size client area doesn't fail. Every suite should still build and pass unchanged.